Benchmark ratios printed at the end of a run are unstable. When benchmarks run with --benchmark_repetitions, as `make bench` does, only one repetition's time counts. A moment of machine load can then skew either side of a ratio. Each benchmark's reported time should resist such outliers.

Today RatioReporter::ReportRuns stores one time per benchmark name in m_times. It overwrites the entry for every iteration run with a positive iteration count, so with repetitions only the last repetition survives. time() then returns that single value, whether the name matches exactly or is followed by "/" and options. A noisy repetition therefore lands straight in a printed ratio. I could pick up Google Benchmark's aggregate runs (mean or median) instead of the iteration runs. But whether those aggregates get reported depends on flags such as display settings. Keeping every iteration time myself and taking the median works the same in every case. I choose the median over the mean because the mean still moves with a single slow repetition.

So m_times becomes a map from name to a vector of times. ReportRuns appends to it, and time() sorts a copy and takes the median. For an even count that is the average of the two middle values. A single run still returns its own time, and an unknown name still returns 0. I need to include algorithm for the sort. I also update the header comments. A test should check that odd and even repetition counts give the expected median, and that one outlier does not shift the result.